Several GUI tests each carry their own copy of the same steps that turn a camera's transport stream into a frame-store recording: open the store live, feed the stream to the demultiplexer in 1316-byte pieces, finish, close. The crash-recording test has one such copy, the viewer-road tests another, and one test writes it out inline. The copies can drift apart. The crash-recording test should build its reference recording the same way the other tests build theirs, from a single shared definition.

The crash-recording test has a file-local `Reference(ts, store)`. It opens a `FrameStore` live, sets up a `ChannelState(3)` with recording on, passes the stream to `GoTSParser` in 1316-byte chunks, calls `finishStream`, and closes. The viewer-road tests had an almost identical `WriteRecording`, and `ALocalRecordingIsShownToItsLastFrame` spelled the same sequence out inline. The shared viewer-roads support now declares `WriteRecording(path, ts)` in its header and defines it next to `MakeStream`. So I delete `Reference`, include `ostrel/gui/viewer_roads.h`, and call `viewer_roads::WriteRecording(reference, ts)`. I move the comment about what the reference holds to the call site. The test then has one fewer private copy of the demux loop to keep correct.

One thing differs. The shared helper builds `ChannelState(2)`, while the old reference used `ChannelState(3)`. The test compares counts from `Rows` on the reference against the recording the viewer writes after a kill. I expect the row content to be driven by the stream and not by the channel index, but that needs a look before I rely on it. The test must still pin down that the recording kept at the next start has the same rows as the demultiplexed reference. The media includes this file used only for `Reference` may no longer be needed here, but I should check the rest of the file before I drop them.